Benchmarks of the two-sided search have no way to see how much work a session's searches did. Both the multi-solution solver and the single-phase solver throw away their caches without reporting anything. Per session we want to know how many searches ran, how many children were generated, how many entries were stored in total, and the largest number stored by any one search. This lets memory and effort be compared across runs.

Both search entry points build two search_side objects, one growing from each end. Each side holds a growing_cache and the bounds of its newest level. solve loops until it reaches max_depth_of_search and then falls off the end. solve_single_phase returns from inside its nested loop as soon as find_sequence reports a match, so no code runs after the loops on a success path. That early return is why I can't simply add a line at the end. I'm turning it into a break, and adding !result to the outer pass condition so the outer loop stops too. Both paths then reach one reporting point just before the function returns. The returned value is the same as before.

I'll put the accounting in one helper in the anonymous namespace so both solvers record the same figures the same way. It bumps searches and adds the generated counts from both caches. It takes stored as the sum of the two level_end values, adds that to the total and raises stored_peak if this search is larger. generated comes from the cache, which counts children before duplicates merge, so it can exceed stored.

A test should run a small solve and a single-phase search on one session. It should then check that searches is 2, that generated is at least stored, and that the peak is no larger than the total. It should also check that a single-phase search that finds a match early is still counted.